Converting large pictures needs the whole decoded image in memory at once. A JPEG with an EXIF orientation is written straight into one full-size bitmap, and BMP files are also read whole. For very large pictures this runs out of memory or wastes a lot of it. We want pictures to be processed a band of rows at a time, including JPEGs that have to be rotated or mirrored on the way in. The output must stay identical to what whole-picture processing gives today.

Right now `OrientedRows::put_pixels` takes `Bitmap& t = *target_` and writes every stored row through `t.row(y)`. Orientations 1 to 4 turn each stored row into one target row, at `y`, `height_ - 1 - y`, or mirrored from `last_x` with a step of `-kBytes`. Orientations 5 to 8 turn a batch of stored rows into columns, so each of the `width_` target rows gets a short run of `count` pixels at `column`. Every index counts from the top of the full picture, which only works if the target is the whole picture.

To write into a band, the target row index has to be shifted. I plan to keep the picture-space arithmetic as it is and route every lookup through one private helper, `row(y)`, which returns `target_->row(y - first_row_)`. A `retarget(band, first_row)` call then switches to a new band. The alternative, adjusting each row or column expression in every orientation, scatters the offset across five call sites and is easy to get wrong for the bottom-up and right-to-left cases. With `first_row_` defaulting to 0, the existing whole-picture path behaves exactly as it does today.

The caller has to make sure that every row a batch touches lies inside the current band. For orientations 1 to 4 that means all of `first..first+count-1` after mapping. For 5 to 8 each batch writes to every one of the `width_` target rows, so banding there probably needs a different approach and is worth checking. The BMP side gains band reads in the same spirit. Tests should compare banded output against whole-picture output for all eight orientations, with band heights that do not divide the picture evenly.